Searching with the profiles loaded from a prepared library is slower and uses more memory than it should. Every time a Python search runs, each profile and its stored score law is copied into a fresh list before any sequence is read. With a large library this costs a lot, even in the common case where the caller passes every profile of one file in file order, unchanged. I want that case to search the loaded profiles directly, with no copy. Any other selection or order must still work and give the same results it gives today.

Today each Python Profile holds a shared pointer to its own Profile object plus a StoredLaw value. profiles_of_file builds one such object per profile in the library, moving each Profile into its own allocation and copying the law, which defaults to an empty StoredLaw past the end of library.laws. search_records then walks the list and copies every Profile and law into local vectors named searched and laws, because the search underneath takes contiguous vectors of both. So every search pays a full copy of every profile, and the scoring rows are the bulk of that cost.

The cause is the per-profile ownership. The vectors the search wants already exist inside the loaded library, but once they are split into separate shared pointers there is nothing to point back to. So I keep them together: one shared object per file, holding the profiles vector and a laws vector padded to the same length, and each Python Profile keeps a pointer to it plus an index. Accessors profile() and law() replace the pointer dereferences, and the name, length, consensus, __len__ and __repr__ bindings and align_one switch over to them.

The other route the code suggests is to change the search to take pointers or a span of references, so nothing is ever copied. That reaches into the search interface and everything below it, which probably assumes contiguous storage. Keeping the fast path to "one whole file in order" leaves that interface alone, and it covers what callers almost always do: load a file and search all of it.

In search_records I recognise the whole-file case exactly. The list must be non-empty, its size must equal the file's profile count, every entry must point to the same shared object, and entry k must carry index k. Only then do I bind searched and laws by reference to the shared vectors. Otherwise I copy into a local holder as before, so subsets, reorderings, duplicates, and profiles mixed from two loads of the same file still work. Two loads give two distinct shared objects, so a mixed list falls back to copying. An empty list also copies, which yields nothing, and the size check never reads front() on an empty list. The database_size setting still uses profiles.size(), which is the same either way.

In profiles_of_file, resizing library.laws to the profile count before validation removes the bounds check inside the loop. It also guarantees one law per profile, which the whole-file path depends on because it hands over the laws vector as it is. The damaged-library error is unchanged, since it still names the profile whose non-empty law fails law_readable. The shared object is const, and the search only reads from it, so sharing it between Python objects and a running search with the GIL released should be fine. I should confirm that the search never mutates its inputs.

Tests should check that searching all of a file's profiles gives the same hits as searching the same profiles reordered or partly sliced, where the sliced results must match the corresponding subset. They should also check that a profile kept after the rest of its list is dropped still aligns, because the shared pointer keeps the file alive. Finally, a library with fewer stored laws than profiles must still load and search.